The MQTT publisher learns about new readings and switch changes only through the names of UI widgets ("lblpH", "lblHz", "cwbPh"). It then looks up the value in the shared state and stamps it with the current time. That ties publishing to the display and can publish a value or time that differs from the one actually stored. Publishing should be driven by what was stored: which quantity, its value and when it was taken. Switch changes should be identified by channel, not by widget name.

Today `readingShown` walks a file-local table that maps display labels to topics, units and `AcquisitionState` fields. It reads the value back through a member pointer and uses `QDateTime::currentDateTimeUtc()` as the timestamp. `switchChanged` takes a widget name the same way. As a result the publisher depends on label strings. A display that shows a corrected value publishes nothing, and the value read from state may have moved on since it was stored. The project now has a quantity catalogue in `state/quantities.h`, so I replace both entry points with `readingStored(state::Quantity, double, const QDateTime&)` and `switchChanged(state::Channel, bool)`. The reading topics are built in the catalogue's order and indexed by the enum. The unit comes from `state::info(quantity)`. The time is converted with `toUTC()` so a caller passing local time still gets UTC in the payload. Keeping a label lookup inside the publisher would only keep the coupling alive.

The callers in the broker tests and in the benchmark have to pass a quantity, the stored value from the state, and a time. The benchmark's tick list becomes a list of quantities. The tests should still pin down the same behaviour. A refused password must leave nothing published and the state at Off. A frozen broker must lead to dropped readings once `maxUnsent` is reached. An unreachable host must count exactly one dropped reading. The drop path is unchanged and still runs before any payload is built.